The contact list's loading flag is unreliable when loads overlap. If two loads of the contact column are in flight and the older one finishes first, the list already stops reporting that it is loading while the newer load is still pending. The flag should stay on until the newest load has ended. A reload that an earlier test triggers should also be finished before the client it talks through is torn down, so nothing is left hanging.

The test file exercises ContactListViewModel against a ClientStack with a scripted server. Because the server can hold a response and release it later, I can start two overlapping loadContacts calls and finish them in order. Probably the view model clears its loading state whenever any load completes. The fix should tie the flag to the most recent load, for example with a generation counter or by comparing against the latest task. A plain counter of outstanding loads would also keep the flag on, but the behaviour I want stated is "ends with the newest". The view model itself needs that change.

The new test holds the contacts.list response and waits until two requests have arrived. It releases the oldest, runs the older task, and checks that isLoading is still true. Then it releases the remaining request, runs the newer task, and checks that the flag is false. In the existing test that conditionally reloads, I add a wait for isLoading to go false at the end, so the reload finishes before the stack and its client are destroyed. Alongside this, the API client is probably changing so that its destruction ends any calls still waiting on it.